The routing search and the leg-routing helper take the optional approach node as two separate arguments: a bool saying whether to use it, and an OSM id that is only meaningful when the bool is true. Callers must pass a dummy 0 when there is no approach. Nothing stops someone from passing a real id together with false, or true together with a junk id. Please make "maybe an approach node" a single argument on both entry points, so these mismatched combinations cannot be written. Every caller, test and benchmark should keep routing exactly as it does today.

Today `router::find_route_with_approach` ends with a `bool use_approach, std::int64_t approach_osm` pair, and `stitch::route_leg` repeats the same pair. Most call sites pass `false, 0`. The ones that want an approach pass `true` plus an OSM id, which in the stitch code and the benchmark is taken from the previous leg's second-to-last node. The stitch code already has `approach_after`, which returns `std::optional<std::int64_t>`. It also has a small `route_leg_after` wrapper whose only job is to turn that optional back into the bool and value pair. So the code already treats "an approach or none" as one optional value, and the search signature is the odd one out.

The pair also allows meaningless combinations. One test in this file, RestrictionsAtTheStartFollowTheApproach, passes `false, j.s.osm(j.a)`: a real id that the search ignores. A reader can't tell from that call whether the id is used. With an optional, "no approach" is `std::nullopt` and "approach from X" is just X, so that ambiguity can't arise. I'll switch both `find_route_with_approach` and `route_leg` to take a single `std::optional<std::int64_t>`. Then `route_leg_after` can go, because `approach_after` output feeds `route_leg` directly.

I did consider keeping the bool and adding an overload, but then two spellings of the same call would live side by side and the invalid pair would still compile. I also considered a sentinel id, such as 0 or a negative value, meaning "none". I'd rather not assume any integer is guaranteed never to be a valid OSM id. The optional costs nothing and says exactly what it means.

The behaviour has to stay the same. A `true, id` call becomes `id`, and a `false, anything` call becomes `std::nullopt`. Where a test passed `false` with a real id, as in RestrictionsAtTheStartFollowTheApproach, it becomes `std::nullopt`, which preserves its meaning of "no approach". Passing `j.s.osm(j.z)`, an approach with no edge into b, must still give the direct path. The search's internal branch on `use_approach` becomes a branch on `has_value()`. Wherever the id is read, it should be read only inside that branch. The StartEqualsEnd and BudgetZero cases pass `std::nullopt` and must keep their current outcomes.

Call sites elsewhere need the same mechanical change. That covers the road-search helper in the stitch code, the spine route tests, and the route-leg tests, where the three-leg check now passes `std::nullopt` for the first leg and plain OSM ids for the next two. The benchmark has a `search` lambda that carries `use` and `approach` separately, plus a `next_approach` helper that sets both. That collapses to one optional set from `leg.size() >= 2`, and the benchmark needs `<optional>` included. Any other caller in the project that still passes a bool will fail to compile, which is what I want, because the compiler will point at each one.

The existing tests are the main guard, since this is a signature change with no intended behaviour change. In this file that means the approach-sensitive edge-based and triple-restriction cases: with an approach of a the route goes around through d; with none, or with z for the pair case, it goes direct. The U-turn penalty must still differ between busy and quiet junctions. The randomized test comparing bidirectional search against plain Dijkstra, with `std::nullopt`, confirms that the no-approach path is unchanged.